Host notification mails are only checked with plain ASCII visits today. A visitor with an accented, Chinese or emoji name, a long company name that pushes the subject past one header line, or a purpose with MIME-looking text, backslashes, quotes or angle brackets could reach the host garbled. The host must receive the subject and body exactly as the desk composes them. A visit with no stored photo should still send, without an attachment.

The existing tests send mails through a test SMTP server and read back what arrived with mailsTo. They cover the photo attachment decoding as a JPG and which visits queue a mail at all. None of them uses text that needs header encoding. The subject built by HostMail::subjectOf includes the visitor's name and probably the company, so non-ASCII characters and folding of long header lines are where the mail code could drift from what was typed. A purpose holding "=?UTF-8?B?...?=" is a good trap too. If the mail code treats it as an encoded word, the text changes in transit.

I'll add a test that sets up a host address and the mail server, queues an arrival with a mixed-script name, a long French company name and a purpose full of quotes, a backslash and a fake encoded word. It then runs sendDue and expects exactly one mail sent. The test compares the received subject and body against subjectOf and bodyOf rather than against hand-built strings, so it stays correct if the wording changes. It also checks that the body contains the purpose verbatim, which catches the case where both sides mangle it the same way. Finally it checks the attachments array is empty, since this visit stores no photo.